The button command builds its own FreeType rasterizer every time it runs, rather than using the font source the CLI environment already provides, the one the build command now passes on. Rendering a button should draw its text through that same environment font source. Then font handling is configured in one place and tests can substitute it.

Right now runButton makes a local FreetypeFontRasterizer and hands it to renderButton. That ties this command to the concrete platform rasterizer and to that header include. The environment already exposes fonts(), and runBuild now passes &context.env.fonts() into the Env it builds for the document. So button rendering is the odd one out. I'll pass context.env.fonts() straight to renderButton and drop the local rasterizer and the freetype include. The context is const here, so fonts() has to be callable on a const env. It must also return something that binds to renderButton's rasterizer parameter, probably a const reference. I still need to check both signatures, and whether renderButton takes the rasterizer by non-const reference.

The other option is to keep constructing a rasterizer locally and only inject it in tests. That would leave two ways of choosing fonts, so I'm not taking it. The result handling for ButtonResult stays as it is. A test should run the button command with an environment whose font source is a fake. It should check that the text is drawn through that fake and that a saved button still returns kExitSuccess.